An upload can leave up to 0x60000 bytes in the alias name file, and reading a file nested deeply enough (for example, nothing but opening brackets) runs the JSON parser out of stack. Such a file should be refused: no alias is returned, the caller's output is left as it was, and the file stays in place. Files nested to a reasonable depth must still be read.

Today get_json_alias_para reads the alias file anew on every call and hands the whole buffer to the JSON parser. The parser recurses once per array or object level, so 0x60000 opening brackets mean hundreds of thousands of nested calls. It never gets to report an error; it exhausts the stack first. Whatever nesting limit the parser library may have, it is probably far deeper than is useful here. So I check the depth myself before parsing. I scan the buffer once, counting brackets and braces. I skip everything inside strings, and I treat a backslash there as escaping the next character, so a name like "[[{Stage" does not count. I refuse the file as soon as the depth goes past 32.

When the file is refused, the function returns 0 and must not write to out. It also must not delete or rewrite the file. The test pins the edge exactly. The sample's outer structure uses four levels, and the member "x" adds 28 more, which reaches 32 and still reads with the bracketed name intact. With 29 more the depth is 33, and the file is refused. The pure-bracket file must leave out.name as "before" and the file must still exist.